A firmware update does not hold on to the file it is sending. Each engine frees its payload once it has been sent, so a repeated first pass, or a second run after a failure, has nothing left to send. The engines also read the image type, the payloads and the MCU chunk count as separate pieces of shared state, and a new Browse can change any of them while an update is running. I want every download to send from one consistent, whole copy of the selected file. That copy must stay intact for the entire update.

Today the three engines (FirstPass/SecondPass through DoDownload, DoDownloadMCUFirmware, DoDownloadFPGAFirmware) send from the globals imagePart1 and imagePart2 and call ReleasePayload on each one as soon as its blocks are out. DoDownload reads g_imageType on its own. The MCU engine splits imagePart1 into chunks again with McuChunksOf, then announces g_mcuChunkCount from the selection plus the blocks of imagePart2. These are separate pieces of state with no link between them. If the first pass runs again, imagePart1 is already freed. A Browse in the middle of an update can also replace one piece while the engine still reads another. The type, the chunk count and the bytes can then describe different files.

The fix is to let the parse produce a single image object and have the engines borrow it. The parser side now produces a ParsedImage that carries the kind, the imageType, part1 and part2 as ByteView windows into the file, the mcuChunks, and a shared_ptr to the file buffer. Each engine takes a shared_ptr<const ParsedImage> from SelectedImage() before it sends and keeps it for the whole send. Browse can then swap the selection without pulling bytes out from under a running update, and nothing gets released after sending. I considered copying the payloads per update or keeping the release and re-reading the file. Both keep the split state that causes the trouble, and re-reading can pick up a different file than the one the user confirmed.

I also need to change the signatures. BlockCountOf, BlockLength, SendBlocks and SecondPassBlock take a ByteView instead of a Payload. SendMcuText takes the text view explicitly and stops reading imagePart1. FirstPass gets the image passed in. SecondPass takes the image and reads imageType from it, so the type and the bytes always come from the same parse. McuChunksOf goes away, because the chunks are worked out once at parse time and a line too long for a block is refused there. The MCU total then becomes chunks.size() plus the part2 block count, and that count is the same list the engine actually sends.

With nothing selected, SelectedImage() returns null. I want a default-constructed kNoImage as the fallback, so the engines run over empty views and send zero blocks rather than dereferencing null. Its imageType is 0, and I still need to check what ChooseDownloadPass makes of that. FirstPass still checks g_bCombinedImage for the erase decision. That flag lives outside this file and I'm leaving it as it is for now, though it is another piece of state the parsed kind could eventually replace.

The header drops the extern payloads, g_imageType and g_mcuChunkCount, and Payload/ReleasePayload stays only for the loader files. Every remaining user of those globals needs updating. The fuzz target switches to ParseFirmwareFile, checks that the parts are views inside the input, and now expects combined files whose type byte falls outside 1 to 3 to be refused.

For tests, I want to pin down four things. First, running the first pass twice sends identical bytes both times. Second, replacing the selection during an update leaves the running engine sending the image it started with. Third, with no selection every engine sends no blocks and does not crash. Fourth, the announced MCU total equals the number of chunks sent plus the part2 blocks, and the second pass picks its fresh-total branch from the image's own type.